Quoting of SQL names and string literals is scattered. Some of it lives in the schema-building helpers and some in the connection layer, with several ad hoc helpers for single and double quotes. I want one shared place that every statement builder uses, including the statement log's literal rendering. That way quoting behaves the same everywhere and callers stop reaching into unrelated modules for it.

Today `literalRegistro` renders text cells for the statement log with `comillasSimples`. For long values it truncates to `RegistroSentencias::kCorteTexto`, drops a trailing high surrogate, appends an ellipsis and the size. The same single-quote helper is used by the pragma, CSV import and foreign-key code. Names get `comillasDobles`, while the schema helpers carry their own `EsIdentificadorSimple`, `NombreColumnaSQL` and `NombreEntreCorchetes`, and `EsIdentificadorSimple` calls sqlite3's keyword check. These helpers are probably reached through SqliteConnection, so several modules include the connection header just to quote.

I'm gathering all of it into data/Comillas. String literals go through `LiteralSQL`, and names go through `NombreSQL` with an `EstiloNombre` choice. In this file that means swapping both `comillasSimples` calls for `LiteralSQL` and adding the include. The truncation, the surrogate handling and the ellipsis stay as they are. A test should check that a logged text value containing an apostrophe comes out exactly as before: doubled inside single quotes, with the ellipsis and size suffix still present when the value is cut.